Hostname label validation in the service monitor depends on the process's C locale, so under some locales characters beyond ASCII letters and digits can be accepted as valid. Validation should accept only ASCII letters, digits and hyphens, whatever locale is active.

RotuloDeNome checks that a label is non-empty, at most 63 characters, does not start or end with '-', and that every character passes std::isalnum or is a hyphen. std::isalnum classifies according to the current C locale. The argument is passed as unsigned char, so there is no undefined behaviour. The problem is the result: under a non-"C" locale, byte values above 127 can count as alphanumeric. A label containing Latin-1 letters or stray UTF-8 bytes could then pass as a valid hostname label. Hostname label rules are ASCII-only.

I am replacing the call with explicit ASCII range comparisons for a–z, A–Z and 0–9. This is locale-independent and needs no extra header, so I am dropping <cctype>. I still need to check whether SoDigitos or other code in this file uses cctype functions before removing the include. A test should switch to a locale such as a Latin-1 one and confirm that a label with a byte of 128 or higher is rejected. It should also confirm that plain ASCII labels, and the hyphen edge cases, behave as before.